BlockFraming carries two copies of the same buffering logic. The one-call Absorb repeats the counting, partial-block completion and leftover handling that the two-step path used when compressing several streams side by side also performs. The two are only kept in agreement by a comment, so a fix made to one can silently miss the other. Both paths should frame input identically, with the logic written once.

Absorb currently does everything itself. It adds the input length to byte_count_, tops up a pending partial block (or only extends it when the input is shorter than the room left), compresses whole blocks straight from the input, and copies the tail into pending_block_. StartAbsorb and KeepPending split that same work for callers that interleave compression across streams, and the comment promises they match Absorb "in the same order". Nothing enforces that promise. The cleaner fix is to make Absorb a thin composition: call StartAbsorb, compress the span it returns in whole.size() / BlockSize blocks if it is non-empty, then hand the leftover data to KeepPending. Keeping Absorb's body and having StartAbsorb call into it would not work, because the split exists precisely so the caller can compress between the halves.

The edge cases need care. The old early return on empty input goes away, so StartAbsorb and KeepPending must treat an empty span as a no-op. When the input only extends a pending block, StartAbsorb must leave data empty, or KeepPending would overwrite the front of pending_block_. I still need to confirm both inside StartAbsorb. The sentence about matching Absorb becomes circular and can be dropped. Tests should feed the same bytes in many chunkings, including empty chunks, chunks smaller than the remaining room, exact block boundaries and multi-block spans. They should check that the compressed blocks, the block counts and the final pending state are identical.